When a phonebook name is read in UCS2 and contains letters the code page cannot hold, they show as "?". Editing only that entry's number then writes the name back with "?" and the real letters are lost on the device. The name should survive number-only edits. Also, after a successful charset switch, a later switch (around another edit) should get its full number of tries again.

Today takeEntry decodes the raw name with charset.textFromDevice and keeps only the decoded text through setDeviceText. Any letter the code page lacks becomes "?", so writing the entry back re-encodes the lossy text. My fix: when the charset is UCS2, the raw text looks like UCS2 hex, and EncodeUcs2 of the decoded text differs from the raw text, I store the raw text on the entry with setDeviceRawText, after setDeviceText, since that call clears it. I compare against HandlerText::UpperAscii(rawText) so a device that sends lowercase hex does not count as lossy. Entries that round-trip cleanly keep no raw text. I still need to check that the write path sends the raw text while the name is unedited.

In takeOk, the stepCharset step currently falls through to default and does nothing. When charsetKind is 2, I reset charsetTries[2] to 0 there, so a later switch is not left with tries already used up. Tests should cover four things. A UCS2 name with a letter outside the code page must be written back byte-for-byte after a number-only edit. A clean name must store no raw text. Editing the name must drop the raw text. A second edit must still be able to switch the charset. The fixture now defaults to a device without UCS2, so these tests have to start from unknownCharset.